When a historical data request gets no reply in time, the downloader quietly gives it up and the window says nothing. That is because these timeouts, unlike the connector's errors, never reach the window's error reporting. The user should see a timed-out history load reported the way other history failures are: one error box per kind, then status-line repeats. The timeout message should read correctly when the timeout is not a whole number of seconds.

Today the reply-timer lambda in HistoricalDownloader calls failActive, which finishes the request, emits downloadFailed and restarts pacing. The window learns of history failures from the facade's error path, so a watchdog timeout never produces a box or a status line. The message also divides the interval by 1000, so a 50 ms timeout would read as 0 seconds. I won't have the window listen to downloadFailed. That signal also fires for connector errors, which the window already tells, so those would be told twice. Instead I'll add a dedicated timed-out signal that carries request id, symbol and error. To emit it, failActive must return the record it failed, or an empty record when nothing was running, so the lambda emits only when something was actually running.

The window needs a slot for this signal. It should resolve the token to a symbol name where possible, then share the box-per-kind logic with onHistoryFailed through one helper. It must not overwrite toldHistoryError, which probably exists to dedupe the connector's own errors. Separately, a reply that arrives late should be dropped. So finishing, cancelling one request or cancelling all should tell the API to end the history request by its tag. A test should check that a timeout opens one box and repeats go to the status line only. It should also check that a box opens again after a good download, that a connector error is told once, and that the message reads "50 ms".